The hub pings every joined connection at the same moment, once per ping interval. With thousands of connections, that burst of pings and the flood of answers coming back together holds up the deliveries happening at that moment. Pings should be spread evenly across the interval. Each connection should still be pinged once per interval, and a connection that stops answering should still be dropped.

Right now the "pinger" QTimer fires every m_limits.pingIntervalMs. Hub::ping encodes one PingDelivery frame and walks all of m_clients. It skips those not joined or already dropping. It drops any client that answers pings but whose lastAnswerMs is older than silenceMs, and pings the rest. Every joined client is therefore handled in the same tick, and all the answers arrive at roughly the same time. I'll cut the interval into a fixed number of slices. The timer runs every pingIntervalMs divided by that number, clamped to at least 1 ms so a tiny interval can't produce a zero period. A tick counter kept on Hub selects which slice is handled, and a client belongs to the slice equal to its id modulo the slice count. Keying on id is cheap and stays stable, where position in the QHash is not. Ids are probably handed out in sequence, so they should spread evenly. The silence check runs inside that same per-slice pass, so a client is checked once per interval, which is fine given how large silenceMs is.

The test joins 30 clients and drives the timer by hand for one full interval with a fake clock. It checks that each client gets exactly one Ping and that no tick sends more than two. One client answers once and then goes silent. After the clock moves forward another 45 seconds and a further full round of ticks runs, that client must be closed while another client that never answered stays open.